A headless command-line run has no way to turn its spectra into pictures, so users without a desktop cannot see results. The terminal run should accept a plot writer from --plot that hears of every output and writes its pictures. Any picture it fails to write should be reported on stderr and counted as a file failure.

Today RunCommandLine takes the fields, the options, the two streams and the flags for live progress and per-line flushing. It hands options.output straight to the file list. Nothing outside the run can watch the outputs as they are written. The desktop-side command-line mode is getting a plot writer through the output observer. The terminal path should do the same, but the writer lives in a module that main loads at run time. So I let the caller pass a shared_ptr<PlotWriter> and default it to nullptr, which keeps existing callers and tests compiling. I forward-declare PlotWriter and include <memory> only, not the plot headers. That keeps the header light and avoids tying every includer to the plot module.

The caller owns the loading, and refuses the run up front when the module cannot load. Inside the run, the writer gets the FFT parameters and becomes the observer. It must be finished on every path, including the exception path that closes the report. The header comment has to say that a picture the writer could not write is named on err and raises the status to at least ExitFileFailed. Tests should pin that a failed picture gives that status and that a null writer changes nothing.